Drawing images translucently or additively is noticeably slow on large areas, because every pixel goes through a fully generic per-channel routine. Both modes should run faster, especially on common 16-bit formats such as 5-6-5, and additive drawing should make use of SSE2 where the build targets it. The output must stay identical to the bit: same rounding for translucency, same per-channel saturation for additive, and black source pixels must still leave the target untouched. Builds without SSE2 and unusual pixel formats must keep working as before.

Today `draw_image_translucent` runs a lambda per pixel that pulls each of the three channels out with its mask and shift, converts destination and source to double, multiplies them by `keep` and `take`, adds, truncates and shifts back. That is six conversions and six multiplications per pixel, all repeated for values that can only take a few dozen distinct levels. `draw_image_additive` passes a scalar lambda to `blend_pixels` that adds each masked field and clamps it at its mask, one pixel at a time.

For translucency, every product is a function of a channel value and a constant, so I can compute `v * keep` and `v * take` once per call for every possible value and look them up. The per-pixel rule adds exactly those two doubles before truncating, so adding the two table entries gives the same double and the same truncated result; no rounding behaviour shifts. The table size depends on the format: I take the largest of `(mask >> shift) + 1` over the three channels and only use tables when that fits in a fixed bound of 256 entries, which covers 5-6-5 with its 64 green levels. Two stack arrays of 256 doubles are cheap. Formats with wider channels keep the current per-pixel computation unchanged, so they cannot regress.

For the additive mode a lookup does not help, since the result depends on two full 16-bit pixels, so vectorising is the better route. SSE2 can add eight 16-bit lanes with unsigned saturation. I can keep each field in place instead of shifting it down: mask both sides, add with `_mm_adds_epu16`, then clamp to the mask. Saturation at 0xFFFF is harmless because any sum that overflows 16 bits is already above the mask, so the minimum with the mask gives the same answer as the scalar rule. SSE2 has no unsigned 16-bit minimum, so I flip the sign bit on both operands, use the signed minimum, and flip it back. The three clamped fields are ORed together. Lanes whose source is zero must keep the target, so I build a compare-with-zero mask, select per lane, and skip the load and store altogether when a group of eight is all black. I am assuming `blend_pixels` skips zero source pixels, which the scalar tail has to match; that still needs a look to confirm.

The SIMD helper handles whole groups of eight and reports how many columns it did; the remainder of each row goes through the same scalar `blend` lambda, with the zero check. I walk rows myself using the area's target and source strides and offsets, so I need to guard against zero rows or columns before entering the loop, which only breaks after at least one row. Without `__SSE2__` the code still calls `blend_pixels` with the same lambda. I should check that the SSE2 intrinsics header and `<algorithm>` (for `std::max` over an initializer list) are already included.

Unaligned loads and stores are used because rows start at arbitrary `area.x` offsets and strides, and the target and source rows are distinct buffers, so in-place work within a row is fine.

Tests should compare both modes against a straightforward scalar reference over random pixels and be exactly equal: widths that are not multiples of eight (including fewer than eight), rows with mixed and fully black source groups, fields that saturate right at and well beyond their masks, several transparency values including 0 and 1, and both a 5-6-5 format and one whose channels exceed the table limit so the fallback path is exercised.